Each DSP unit in the chain owns its own per-block scratch: several audio buffers and vectors sized in prepare(). Across the whole engine this scatters working memory and reserves a separate region for every stage, although the stages only need it one after another. The saturator, like the other units, should be able to place its scratch in memory shared with its owner, so the engine's footprint shrinks and stays contiguous.

Today the saturator keeps two juce::AudioBuffer<float> members, levels and drives, plus three std::vector<float> members, levelPairs, drivePairs and discardedLane. prepare() sizes each of them on its own, so every instance holds private blocks of memory that live only for the length of process(). The compressor engine, detector, delay, EQ, convolver and loudness window are all moving to one arena type. The saturator has to follow so the engine can hand all its stages a single arena. I give it a ScratchArena member and turn the buffers into arena Channels and Spans. A shareScratch(owner) call, made on the preparing thread before prepare(), redirects the layout into the owner's arena. A unit that is never shared still works on its own arena.

prepare() in the source file has to carve these regions out of the arena instead of resizing containers. process() has to index them through the arena views, and I still need to check how it uses the current buffer APIs. A test should check that the output is bit-identical with a shared arena and with a private one, that no allocation happens in process(), and that a second prepare() after sharing lays the scratch out again correctly.